When a level's collision text is refused, because of a wrong header, a text that is too long, or a newer version, the game exits with a generic message about "el archivo". The message does not say which collision text failed or which data file it came from. The message should name the text and its source so that a broken level can be found.

Today collision_to_level takes only the text. On a bad header, a text of LEVEL_TEXT_SIZE bytes or more, or a version above VERSION_TEXT, it calls notification_message with a fixed string, and that ends the program. The parser never learns where the text came from. load_stage knows the collision entry name and the .dat file, so the caller has to pass a name in. I will add a pszName parameter. Inside the parser I will format the message into a fixed buffer with snprintf, so an overlong name is cut short and cannot overflow. I choose this over building the message in the caller because the parser is what knows which check failed. The Spanish wording is being reworded anyway, so I will name the text in both the header message and the version message.

Every caller has to change. load_stage builds "entry (file)" into its own sized buffer. The stage-content tests simply pass "COLISION". The death test should fix the exact new messages, with a named text, for every refused case. That includes the empty text and the overlong one. The regex-special parentheses in the name need escaping in the expected pattern.